The loopback HTTP server used by the updater tests has grown more features than the remaining tests use. It can hold responses until released, count and drop open connections, pick reason phrases for several statuses, and it has two separate paths for trickled and pumped bodies. The test suites are being cut back to a smaller set of cases, so this helper should shrink to match. It should still serve configured responses, stall before or after headers, trickle a body byte by byte, and stream a huge body only as fast as the peer reads it.

Today the server's thread accepts a socket and wraps it in a Connection. The Connection is built with an explicit constructor, and `accept` increments a mutex-guarded `open` counter, which the disconnected handler decrements. `readRequest` waits for the blank line, sets an `answered` flag, parses the target from the request line, and looks up the response. It then either parks the connection in `held` (for `Hold`), does nothing (for `StallBeforeHeaders`), or calls `respond`. `respond` builds the status line through `reasonPhrase`, writes headers, and then either stops, starts a trickle timer with its own byte-at-a-time lambda, or calls `pump`. `pump` writes 64 KiB chunks while fewer than 256 KiB are queued.

The tests that needed `release`, `dropConnections` and `openConnections` are being removed, along with the held-request cases. So I can drop those three methods, the `held` list, the `open` counter and the `answered` flag. The header probably still declares them, and also the `Hold` behaviour and `respond`, so it needs the same trimming. Otherwise calls to them won't link. With `answered` gone, a null `target` marks an unanswered connection. The disconnected signal can go straight to `deleteLater` on the socket, because nothing has to be counted any more. The Connection keeps QObject's constructors and gets its socket assigned right after creation.

I fold `respond` into `readRequest`, since nothing else calls it once release is gone. The status line only needs "Not Found" for 404 and "OK" otherwise. A 301, 302 or 500 would now read "OK". I believe the remaining tables only use 200 and 404, but that is worth a glance. For Content-Length, anything negative other than `NoLength` now means the actual size. That relies on `ActualLength` being negative and `NoLength` being tested first, which the enum should confirm. The target is taken as the second space-separated token of the whole request. That is the path for any well-formed request line.

The trickle path and the pump can share one function. If `pumping` is false, `pump` writes a single byte per call and the timer calls it on each tick. If it is true, it writes 64 KiB chunks while less than four chunks are queued. A do-while loop makes the one-byte case fall out naturally. In both modes the socket is disconnected once the offset reaches the size. After that the state check makes further timer ticks return early, so the timer need not be stopped explicitly. With an empty body the loop writes an empty part and then disconnects straight away, which is harmless.

`bodyPart` becomes a spaces-filled buffer with the body copied at offset 0 and the tail copied at `size() - tail.size()`, each clipped to the requested window. This drops the configurable fill byte, so the padding is always spaces. `fillByte` probably goes from Response too, and any test comparing the fill must expect spaces. It also assumes `size()` is still body plus fill plus tail.

The surviving tests should pin down a few things. A huge body must still arrive whole and byte-exact at the tail. `bytesSent` must stay bounded for a slow reader. A trickled body must come one byte per tick and then close. Stalls before and after headers must still leave the client waiting, and an unknown path must get a 404.